Two tests, the run-start test and the split-run test, each repeat the same steps: match a "compute" start line with the same pattern, pull out its token text, and read that text back as a compute token. The copies are already drifting apart in layout, and any change to the start-line format or to how a token is read would have to be made twice. I want these steps written once and shared by both tests, while each test keeps its checks and its failure messages and asserts exactly what it asserts today.

Today each loop declares a std::smatch and calls regex_match with the pattern "compute [0-9]+ .* ([0-9a-f]+) [0-9]+". It wraps that in ASSERT_TRUE, streaming starts[i] on failure. It then passes m[1].str() to apx::engines::readComputeToken together with localNow() and tokenKey(). The split-run copy sits one level deeper, so its wrapping differs, but the logic is the same. I'll put two small free helpers beside Lines and Rows: one that turns a start line into its token text, and one that reads that text into the optional token.

I don't want the assertion inside the helper. A gtest ASSERT in a helper only returns from that helper, so the test would carry on with a bad match. The caller would also lose the starts[i] context in the message. So the helper returns a plain string, empty when the line is not a compute start, and each caller does ASSERT_FALSE(text.empty()) << starts[i]. The empty sentinel is unambiguous because the captured group is [0-9a-f]+ and needs at least one character, so a real match can never give an empty string. The read helper returns the std::optional unchanged, and the callers still assert has_value() themselves. The split-run test keeps streaming starts[i] on that assertion; the run-start test has never streamed anything there.

Building the regex on every call costs a little, but these are tests reading a handful of lines, so it doesn't matter. Both helpers use the fully qualified apx::engines names, as the loops do now, so nothing else in the file has to change. The other test suites are getting similar clean-ups of repeated commit and table-snapshot steps, but those are separate files.

No new test is needed. The existing two have to behave exactly as before: the flight line still matches its own pattern, each compute line yields a token, and the parent-folder and file-name checks still see the same paths. The only thing to confirm is that a line that fails to match still stops the test with that line in the message.